Any thread that has run a message loop can crash the process when it ends, or hang it under the loader lock. The thread-local slot that holds the failure of the dispatch in progress is an object with a destructor. The run time frees a thread's thread-local storage before it runs those destructors, so at thread exit the destructor reads freed memory. Wine's heap checks turn this into a crash. Threads that run a loop and then end, one after another, should exit cleanly with exit code 0.

Right now `tDispatchFailure` is a `thread_local std::exception_ptr`. `RunMessageLoop` clears it before each dispatch. `KeepDispatchFailure` stores the first failure in it, and after the dispatch the loop moves the failure out and clears the slot again. So each thread that ever dispatched gets a thread-local object with a non-trivial destructor. The run time frees the thread-local block before those destructors run, so that destructor touches freed memory at thread exit. This is the fault. The failure handling itself works.

Making it a plain pointer removes the destructor, so nothing runs at thread exit. The `exception_ptr` then lives on the loop's stack as `kept`, and the pointer names it while the loop runs. I considered keeping the object and clearing it at the end of the loop. I reject that because the destructor would still be registered and would still run against freed storage. A slot per loop also fits nested loops better than one shared slot. I install it with `std::exchange` and restore the outer pointer in a small RAII guard. The guard is needed because the loop leaves through a `return` when `GetMessageA` gives 0, and may also leave through other paths further down. A nested loop that ends must hand the slot back to the outer loop intact.

Edge cases: `KeepDispatchFailure` called outside any loop now finds a null pointer. It must do nothing there, since no loop exists to report the failure. It still keeps only the first failure of a dispatch. Between dispatches the loop resets `kept` itself and no longer resets the thread-local. I should check any other callers of `tDispatchFailure` for places that assume it is an object, and the header for `<utility>`.

The test should start threads one after another in a child process. Each thread posts itself a message and a quit, runs `RunMessageLoop`, and ends. The child should run with `WINEDEBUG=warn+heap` so a freed-memory read shows up. The test waits with a timeout, because the fault can hang the process instead of crashing it, terminates the child if the timeout expires, and expects exit code 0. The child gets a new `loops COUNT` mode for this.